Recovery after a killed change must remove a file that the change itself created, but only when the file on disk is still that file. If another program has put a different file under the same name since then, recovery has to refuse and leave that file alone. No test covers either case today. The "was replaced while it was created" failure message also ends in a stray colon.

When a change creates a file, TJournal::Created keeps a dup of the descriptor, reads the file's identity, and fails with -EEXIST if a known identity does not match what was made. Recovery is meant to use that recorded identity, not just the name, to decide whether it may delete the file. A name check alone would let recovery delete a file that another program created after the kill. The message passed to Fail ends in a colon, which probably reads badly once Fail adds its own detail, so I drop it.

The test runs both cases in one loop. In each, a unit over c.edb writes a byte, attaches a new c.edb1, and dies. The "as the change left it" case expects RecoverJournal to return true, c.edb1 to be gone, and c.edb to be back at "base". The replaced case removes c.edb1 and writes different content under that name, so it is a new file. It then expects EJournalError and checks that the other program's content survives. Afterwards it removes the journal and the file itself, so the next pass starts clean.